Two benchmark files each define their own copy of the loop that runs one operation over a set of inputs in turn. One of them also keeps a local wrapper around the shared varied-angle generator. The benchmarks should share a single definition, so the measurement loop cannot drift between them.

Today one benchmark file defines RunOver as a template over any indexable Input. Another defines its own RunOver that takes only a std::vector<double>. Both step through the inputs one call per iteration, wrap the result in benchmark::DoNotOptimize, and wrap the index to 0 once it reaches inputs.size(). The bodies are identical, so any change to how per-call time is measured would have to be made twice. I am moving the general Input-templated form into the shared bench header, which already provides VariedPackedAngles. It has to work over both the string-view angles and the double vectors, so the vector-only signature cannot be the one that stays.

The header then needs to include benchmark/benchmark.h and <cstddef>. Each caller keeps its existing calls by adding a using bench::RunOver. In the second file I am also dropping the PackedAngles wrapper and calling bench::VariedPackedAngles directly. Behaviour should not change. I should check that the registered benchmarks still build and report the same names, and note that the loop assumes non-empty inputs.